When the command-line tool cannot save the sheet image, it prints only "Error saving image". The message does not say which path failed, why it failed, or whether anything on disk changed. An empty output path given to -o or --save-project should be rejected as a usage error that names the option. The goal is that scripted users can tell exactly what went wrong and know that nothing was half written.

Today a failed texture write from the binary prints only "Error saving image" and exits with kExitOutput. A missing folder in the -o path gives that same message, so nothing tells the user which path or what cause. Saving also appears to be moving away from the notice-based SaveTexturePng and WriteTexturePng toward a single export result that carries the written files and any refusal. That shift probably lets the command line report the path together with the operating system's reason, plus an assurance that no file was changed. Rather than keep the bare notice text, I want this binary test to pin the full line: "Error saving image: <path>/missing/sheet.png: No such file or directory; no file was changed." followed by a newline.

An empty path is a separate case. The removed library behaviour asked a requester for a path when given an empty one, and the command line cannot ask. So -o '' and --save-project '' should fail up front as usage errors whose text contains "--output: the path is empty" or "--save-project: the path is empty", and like the other usage cases they should write nothing. I add both to the usage-error table, so they are held to the same exit-one, nothing-written checks.